The replacement floor tool measures a stubbing pass's replace loop in two modes: with an fsync of the temporary file, and with an fsync of the folder as well. It cannot show what the file system itself costs for a bare create, write and rename over. Without that baseline I cannot tell how much of a stubbing pass's time goes to syncing and how much to the replacement. I want a mode that measures the bare replacement.

Today main accepts either LIST alone or --sync-folder LIST, using argc == 3 to recognise the flag. In the timed loop, each file is written to a temporary. The result is ok only if WriteAll succeeds and fsync on the temporary returns 0. Then the temporary is closed and renamed over the path, and with --sync-folder the folder is fsynced as well. So the lowest number the tool can report still includes one fsync per file. That fsync is the cost I want to separate out, because the archive side is moving toward appending many copies and paying one sync for all of them.

I'll add a --no-sync flag, recognised the same way as --sync-folder, and make the fsync conditional on it without touching the write or rename. The usage check must accept it, and the usage text and header comment should list both flags as alternatives. The two flags are exclusive by construction, since only argv[1] is examined. A write failure must still fail the file, so WriteAll stays first in the condition. Close, rename and the unlink on error behave as before. A quick check should confirm three things. With --no-sync the files still end up holding their original bytes. Any other first argument still prints the usage and returns 2. The plain and --sync-folder modes run exactly as they did.